The execute command's hide attribute is not checked by any test today. The test helper program cannot report how it was asked to show its window, so there is no way to confirm that hide='TRUE' starts a program hidden and that leaving it out starts it shown.

The MarkerWriter helper currently understands append, hold and sleep. None of them tells the caller anything about how the process was launched. To test the hide attribute end to end, I want the helper to record the show command it was started with. GetStartupInfoW returns the STARTUPINFO the parent passed in. wShowWindow only means something when STARTF_USESHOWWINDOW is set in dwFlags, so I write -1 when that flag is absent rather than pass on a meaningless value. I write the line with the existing AppendLine as "show=<n>", so the runner test can read the marker file just as it does for append. If that write fails I return 1, matching how a failed write is probably handled for append, and I list the new mode in the header comment.

Reading the show state from a window would need the child to create one, which is heavier and less direct. The startup info is exactly what the installer controls. The runner test launches two execute commands for the same item, one with hide='TRUE' and one without. It expects "show=0\nshow=5\n", which is SW_HIDE and then SW_SHOW, and that pins the order as well as both values. That test should also expect the existing exit code of 1 that the fixture uses.